The one-shot timer in the Modbus code stops its worker thread through a hand-written destructor and its own stop flag. I want it shut down by the standard stop-and-join machinery, so that destroying a timer promptly wakes and joins the thread with no bespoke teardown to maintain.

Today the destructor sets `stopping_` under `mu_`, notifies `cv_` and joins `thread_`. `run()` polls that flag at the top of its loop and waits on a plain `condition_variable` with no predicate, relying on `continue` to re-check after any wakeup. That works, but the shutdown protocol is spread across the destructor, a flag and the loop. I'll make `thread_` a `std::jthread` and pass its stop token into `run`. Because it stays the last member, it is destroyed first, requesting stop and joining before `cv_`, `mu_` and `action_` go away, so the destructor can be dropped. Waking on a stop request needs `condition_variable_any`, since only its `wait` and `wait_until` overloads take a `stop_token`.

The waits get predicates: with no deadline, wait until one is set; while a deadline is pending, wait until it changes or time runs out. The action still runs outside the lock, and the loop checks the stop request again after it returns. A test should destroy a timer with a long pending deadline and check that this returns promptly and the action never runs. It should also check that a restart still fires the action once.